When a second start finds another instance holding the lock, and that instance neither confirms the hand-over nor lets the lock go, Acquire gives up after its wait and the start ends with only an error in the log. This happens when the first instance is stopped, hangs, or takes long to exit. The user sees nothing and gets no program. Instead, such a start should say so in a window, naming the process that holds the lock, and keep waiting without freezing. The wait ends when that instance ends or answers, when the user stops waiting, or when it runs out.

Today Acquire loops until its deadline. Each turn it tries the lock, asks the holder over the socket to show itself, and sleeps kRetryMs between tries. If the deadline passes, it logs an error and returns false, the same result as a successful hand-over. The caller cannot tell "the other one shows itself" from "the other one is silent", and it has nothing to show the user. So the first thing I need is a record of why the last Acquire gave up. HolderSilent covers that, and the log message becomes a warning that includes the holder's process id.

The process id comes from the lock file through QLockFile::getLockInfo. That file sits in the user's private folder, so reading it is reasonable. HolderProcessId returns 0 when there is no lock object or the info cannot be read, and callers have to accept that.

Stretching Acquire's wait would not work. It blocks with msleep, so a window could neither paint nor take a click to stop waiting. The longer wait therefore has to run in the event loop. WaitInEventLoop starts a QTimer, m_waitPoll, that looks every kWaitPollMs against a QDeadlineTimer member. Because that deadline is now held by value, the header needs the real include rather than the forward declaration. Each look does the following:
- It tries the lock. If it gets it, it removes the stale socket file and listens, just as Acquire does.
- It ends with Acquired when the lock cannot be used at all, again mirroring Acquire.
- It ends with Expired when the deadline has passed.
- Otherwise it asks the holder, if no question is already open.

I allow only one question at a time on purpose. A stopped holder leaves the connection queued and unanswered, then answers it when it resumes. Opening a new connection on every look would pile up connections there. A holder that is ending closes the connection instead, and the next look simply asks again. TakeAnswer reads the confirmation once data arrives or the connection ends. A confirmation ends the wait with HandedOver.

The waitEnded signal fires at most once, through EndWait. StopWaiting stops the timer and drops the open question without emitting, so a window can cancel quietly. The destructor calls StopWaiting so no socket outlives the object. WaitInEventLoop without a lock does nothing.

The application side still needs work. Probably a dialog should show the holder's process id, offer a way to stop waiting, and act on the outcome. I still need to check how the startup code handles Acquire's false result today.

The tests should pin down three outcomes with a holder that takes the lock and then answers nothing, for example on its own thread:
- When the holder goes, the lock is taken.
- When it resumes serving, the hand-over counts and the holder sees exactly one activation.
- When it does neither, the wait expires.

In all three, Acquire must give up quickly with HolderSilent set and a sensible process id, and the event loop must stay responsive while the wait runs.